The seat draw struggles when a class has many pairs of deskmates. In a full room of seven rows of five, fifteen pairs cannot all sit side by side, because a row of five holds only two pairs. The draw does not recognise this early, so it can search for a long time before it reports a clash. Fourteen pairs do fit, but only with one single pupil per row, and the draw can wander into arrangements that leave no room. I want impossible deskmate sets reported promptly with the rules that cause them, and possible ones solved quickly.

The search places the item with the fewest seats left first. After every placement it narrows the domains through the links, then rematches the unplaced items to seats. That matching treats seats one at a time. A row of five with two single pupils still has three free seats, which looks like room for three pupils, but only two of those seats are side by side, so it holds one pair, not two. Nothing in narrow or rematch counts this. With fifteen pairs in seven rows of five, every individual check passes, and the dead end only shows deep in the tree. With fourteen pairs and seven singles, the search has to keep exactly one single per row, and again it learns this only after seating pairs into rows that can no longer hold them.

I will add a cheap counting bound rather than trying to fold adjacency into the matching. A pair still to be seated needs two free seats side by side. A run of free seats in a row holds half its length in pairs, rounded down. So I count the pairs whose two members are both unplaced and compare that with the room summed over the rows, stopping once the room is enough. The check runs next to narrow and rematch, both at the start of run and after each place. The constraints have to expose which pairs count. Only a pupil with exactly one side-by-side link, whose mate also has exactly one, forms a clean pair. A pupil with three deskmates, as in an existing clash case, is left out, because the bound would be wrong for a chain. If one member of a pair is already placed, the links already narrow the other, so only fully unplaced pairs are counted.

The tests need a full room of thirty-five one-letter names and a helper that builds deskmate rules for the first pairs in seat order. In meetsRules I want fourteen pairs plus the seven remaining names, with one held to the front row and the others to back rows, with a bottom podium and no switches. In clash I want fifteen pairs and the reported conflict to be all fifteen together-sentences. Every one of them is needed: any fourteen of them fit, so dropping any single rule makes the draw possible.

How clash picks its reported rules probably relies on the search ending fast for each subset, so this bound should also keep that test quick. That is worth a look when I run it.